Some source files don't match the project's formatting style. Statement lines run past the column limit, and trailing comments are aligned unevenly. One example is the engine command-line test in the sltool cmdline tests. The code should be reformatted so it passes the formatter check and reads consistently. No behaviour or test expectations should change.

The test EngineCommandLinesSplitIntoTheirParts builds its engine command line in one long concatenation. The QuoteIfBlank calls for the program path, the task file and the second .buj path are joined with OptionValueText pieces for startapp, prompt, wait and ini, and OptionText for force. The first line already runs past the limit the rest of the code keeps to. So this is a layout fix and not a logic fix. I'll rewrap the expression the way the formatter would: break after the first `+ u' ' +`, then fill each continuation line as far as the limit allows. The operands and their order must stay exactly as they are, because the expected output compared against RunProgram's result depends on that exact string.

The same formatter pass probably touches other files too. It splits long statements, collapses short lambdas and parameter lists onto one line, puts single-statement if/else bodies on their own lines, and realigns trailing comments. I'll apply it across the project rather than hand-editing one file. That way a format check stays clean. The existing tests are the safeguard: they should pass unchanged, showing that only whitespace moved.